The code's formatting drifts from the project's clang-format style. Initializers, comment alignment, include order and short if/else bodies are laid out by hand in ways the formatter would not produce, so running the formatter creates noisy churn. The source should match the formatter's output exactly, with no change in behaviour.

In manPage the string `page` starts from a concatenated literal. That literal is laid out with a hanging indent on the line after the `=`, where the formatter wants continuation lines aligned under the first literal. The formatter also breaks the first line after PW_VERSION to fit the column limit. The output is the same: the .TH header, NAME and SYNOPSIS text, and the registry loop are untouched.

The same pass touches other files. It realigns trailing comments in the column plan struct and the systemTable constants. It reorders includes alphabetically so base/Json.h comes first. It puts short if/else bodies on one line in the sets command, and the GUI test's loops and calls get rewrapped. None of this changes behaviour, so the check is that everything still builds and the existing tests, including the man page output, pass as before. Running clang-format again should then produce nothing.